The skinned pop-up is sized to the dialog template, and its thin grey border is drawn on top of the outermost pixels of the gradient. The template area is therefore one pixel short on every side, and the gradient does not run cleanly from its start colour at the left to the skin colour at the right. The template should be the inner area, painted edge to edge with the gradient, with the border outside it and the controls placed inside it.

Right now the SkinnedDialog constructor calls setFixedSize with the template size converted to pixels. paintEvent fills the whole rect() with m_skin.FillSkinGradient and then draws the 100-grey border over rect().adjusted(0, 0, -1, -1). So the outer columns and rows of the gradient are painted over. AddButton parents buttons to the dialog itself, which means control coordinates start at the border pixel, not inside it. The cause is that one widget plays two roles: it is the frame and it is the template area.

I want to split those roles. A private child widget takes the template's pixel size, sits at an offset of kBorder, and paints the gradient across its own rect(). The dialog grows by 2 * kBorder in each direction and paints only the border. I could instead just inset the gradient fill, but the gradient would then span fewer columns than the template, and every control would still need shifting. Parenting controls to the child shifts them for free, and PlaceControl does not change. The child keeps the Skin reference, so the dialog no longer needs m_skin. The Skin must still outlive the dialog, as it does now. I will expose the child as Client() so that subclasses can parent their own controls to it.

Other dialogs built on this class need their controls reparented to Client(). Code that relies on mouse tracking also needs it turned on for the client, because moves over the client now go to the client widget. Tests should check three things. The client size equals the template size, and the dialog is exactly two pixels larger in each direction. Column 0 is the border colour. Column 1, the client's first column, is exactly the start grey 240, and column w, the client's last column, has the final gradient colour.